Two save-related notices mislead the user today. When a count table is saved as XLSX or ODS and has more rows than one sheet holds, the rows go onto several sheets, but nothing says so. A reader who stops at the end of the first sheet may think the data is complete. The notice about characters replaced in a lossy text save is shown as plain information, even though its caption calls it a warning. The yes/no question that throws work away should also look like a warning, and pressing Enter should answer No, just as Escape does.

Right now `TQtProgDialogs::MessageBox` knows only two icons. `TMessageKind::Error` gets `Critical`, and every other kind gets `Information`, so a Warning kind would still look like an information box. `SaveWithDialog` reports replaced characters with `TMessageKind::Information` under the caption `SprText(3)`. The report text fills in `<N>` and `<E>`. `AskYesNo` passes everything to `::ConfirmationDialog` with a trailing `true`. I would have to check that helper to know which button it makes the default. I don't want to rely on it for a question whose Yes discards work.

First, I map `TMessageKind::Warning` to `QMessageBox::Warning`, and I switch the lossy-save notice to that kind. The existing test should then expect Warning, and so should its screenshot call. Second, I build the yes/no box directly in `AskYesNo`. It gets a Warning icon, plain-text format so the question is never read as markup, and No as both the default and the escape button. The result is true only when `clickedButton()` is Yes. I give the buttons the dialog's yes/no object names so tests can still find them. Those names probably exist already, but I need to confirm that.

For the sheet notice I read `report.Sheets`. The save layer sets it to the number of sheets for XLSX and ODS, and to 0 for every other format. I show the notice only when it is above 1, so single-sheet spreadsheets and text or HTML saves stay silent. It is an information message with caption `SprText(1)`. Its text is a new program text, number 127, with `<N>` replaced by the count. That text has to be added to the local texts of every language, which still needs a look. The replaced-characters check and the sheet check are independent, so one save could show both messages in turn.

Tests should pin down several things. A lossy save gives exactly one message of kind Warning. An XLSX or ODS save whose rows exceed one sheet gives one Information message with the expected count in its text. A table that fits on one sheet gives no message. In `AskYesNo`, Enter and Escape should both return false, and only clicking Yes returns true.